When someone presses the "Google Earth" button and their documents folder does not exist yet, as with a fresh account or a deleted folder, the KML export fails. The export should create the missing folder and write the file anyway, the same way Retouch already does.

Today Button3MouseDown takes input.store.documentsFolder and adds a trailing '/' if one is missing. It then appends kKmlFileName and passes the path to ExportPresentScene for a left click, or to the other export for any other click. Nothing checks that the folder exists. On a fresh account, or after the folder has been removed, the file cannot be opened and the user gets an error instead of a KML file. The remedy is to create the folder before appending the file name, which is what the Retouch path already does.

I use std::filesystem::create_directories with the error_code overload, so it never throws. An existing folder is a no-op, and intermediate parents get created too. I skip it when documentsFolder is empty, because create_directories on an empty path makes no sense and the path is then just the bare file name. I ignore any error from creating the folder. If creation really fails, the export's own open will report it.

A test should point documentsFolder at a directory that does not exist yet and check that the KML file appears there. A second case should confirm that an empty folder setting still works.